The network selection form used in the dialog tests is defined twice, once as a static helper in the Terminal fixture and once as a free function in the Presenters tests. The two copies can drift apart. Both test files should draw on one shared definition so they keep testing the same form.

Right now the Terminal fixture has a static NetworkForm() that builds a platform::ChoiceRequest. It has the caption "Cartão de Débito" (written with \xE3 and \xE9 escapes), the prompt "Escolha a Rede Desejada", three options ('1' TecBan, '2' Outras redes, '9' "&9 - Encerra" marked as the cancel entry) and close_result 0. The Presenters test file carries a free function that matches it line for line. I'm moving the builder into a shared header, utility/network_form.h, and having both files include it. That beats copying fixes by hand, or having one test file include the other's helper.

The shared version has to keep the same name, or else every NetworkForm() call site must be renamed. It also has to be callable from the fixture's member functions, so I should check that it sits in a namespace both files can reach. It must be marked inline, or be a separate compiled unit, so that two test files defining it don't clash at link time. The existing tests that use the form should then pass without any other change. That confirms the caption encoding, option order and close_result all came through intact.